The band frequency lists and the band Q used by the equaliser chain live only inside the chain's implementation file. Any other code that needs them, such as tests checking each band's centre frequency and Q, or code turning a selection index into a frequency, has to copy the numbers by hand, and those copies can silently drift. I want one shared, authoritative definition of the per-band frequency lists, their lengths and the band Q that the chain and other code both read. The chain's behaviour, defaults and filter values must stay exactly as they are now.

Right now the chain's source file defines a local FreqList struct holding a count and up to three frequencies, and a seven-entry kFreqLists table covering the low band, four mid bands, the high band and the low cut. kBandQ is a file-local 0.667. The constructor seeds each band's two channel frequencies from the first entry of its list, except the low cut, which takes its second entry (1.0 Hz). BlockStart maps each channel's stored selection through the list, and a selection at or past a list's count matches nothing. All of this is invisible outside the file, so anything else that wants the same numbers has to repeat them.

I'll move the struct, the table and the Q into a small header of their own and have the chain read them through that namespace. I keep kBandQ as a local alias of the shared value so the filter code stays as it is. I could instead expose them as public statics on TeskChain, but then every reader would pull in the chain's whole header, including its run-time AVX2 dispatch declarations. A header that holds only band data is lighter for tests and for any mapping code. The chain's header is also gaining a LatencySamples helper in the same spirit: facts about the chain that callers need without running it.

The moved values must match exactly, including the 0.0 filler slots in the two-entry lists and each count, because the counts decide which selections match nothing. The header's definitions have to be usable from several translation units without duplicate symbols, so they should probably be constexpr. kEqRate, the pair tables and kSelParam stay local. A test should check that a fresh chain's frequencies equal the shared lists' defaults, with the low cut at its second entry. It should also check that an out-of-range selection still leaves a band's frequency unchanged.